The show command lists each assigned key next to its caption, the short label its key button shows. That label often does not say what the key actually does. A macro key does not say which macro it plays or how often. A media or keyboard function may be abbreviated or blank. Users should see each key's function in plain words, such as "key Ctrl", "nothing (disabled)" or "macro "Copy all" (played 3 times)". JSON output should keep the caption and also give this description as "does". Other commands should be able to state a key's function in a form the command line accepts back.

Today AssignedKeys fills each AssignedKey with its kind, extra, value and the caption from CaptionOf. The text branch of RunShow prints the key name, a tab and that caption. The JSON branch emits kind, kindCode, extra, value and caption. A caption is presentation: what fits on a button. So the text listing never says which macro a key plays, whether it is disabled, or which media function it holds. I want a description built from the KeyRecord itself.

I will write one function, DescribeFunction. It takes the record, the macro list and the KeyTexts and switches on KeyKind. It returns two things: the plain words, and a target string the command line can take back ("key:Name", "macro:Name", "media:…", "function:…"). Keeping both in one PlainFunction means the words and the target cannot drift apart. Commands that print how to restore a key can reuse it instead of writing their own switch. For Program, Text, StopMacro and anything the line cannot set, the target stays empty. The header comment says so, so callers can tell "no target" from a real one.

Two kinds need a lookup. For a macro, I search the list by id and give its UTF-8 name and repeatCount, with "1 time" versus "N times". If the id is not in the list any more, I say so rather than invent a name, and give no target. For media and keyboard functions the record holds only an encoded value, and I do not want to duplicate the encoding. So I probe: copy the record, call AssignMedia or AssignFunction with each index, and accept the index when it returns 1 and the kind and value match. This stays correct if the encoding changes. If nothing matches, I fall back to a generic phrase. A kind outside the enum falls through the switch to "an unknown function".

Targets with a blank must survive a shell, so they go in double quotes. Only a blank triggers quoting; tabs or embedded quotes are not handled by this check. I am also adding Quoted and KeyboardOptions for commands that print a follow-up command line. KeyboardOptions gives back the global options that reach the same keyboard. It checks them in order: --virtual-state with its path, else --virtual, else --device-service, else nothing. I still need to check that --virtual-state on its own selects the virtual keyboard. Otherwise the suggested line would need --virtual as well.

The header gains the does field on AssignedKey, the PlainFunction struct and the declarations. AssignedKeys sets does from DescribeFunction with contents.macros and session.keyTexts(). The text branch of RunShow prints does instead of caption. The JSON branch keeps caption and adds "does", so existing JSON readers keep working. Whatever else prints key assignments should probably move to this description too. I still need to look at which commands print restore hints, because they would use the target.

Tests should pin down several things. A disabled key reads "nothing (disabled)" with target "disable". A default key reads "its default function". A macro played once says "1 time" and one played more says "times". A key whose macro is gone gets the fallback words and an empty target. Each media and function index round-trips through its description. Names with blanks come back quoted. The text output shows the description, and the JSON output carries both "caption" and "does". KeyboardOptions should give the expected suffix for each option combination.